The simulated SIM service only treats coding group 0 as the GSM default alphabet. It also packs only plain ASCII. Replies whose DCS signals the default alphabet in other ways, and codes using GSM-specific or extension-table characters, should be sent as the program itself would encode them. That keeps tests faithful to real modems.

Today SimServices sends a reply as packed GSM 7-bit hexadecimal only when its DCS is in coding group 0. A UCS2 alphabet goes out as UCS2 hexadecimal, and everything else falls through to UTF-8. packedHex is documented as packing plain ASCII, with spare bits filled by a carriage return. Real DCS values also mean the default alphabet in groups 4–7 when the alphabet bits are 00, and in group 15 when the 8-bit flag is clear. The simulator currently sends those replies as UTF-8, which the program would never see from a modem. Non-ASCII default-alphabet characters and extension-table characters such as escaped symbols are also mishandled.

I'll widen the DCS decision to cover exactly those three cases. I'll make packedHex encode the full default alphabet plus the extension table through escape septets, matching the program's codec instead of keeping a separate ASCII-only path. The carriage-return fill of seven spare bits must stay. Tests should check a group 4–7 DCS with alphabet bits 00, a group 15 DCS with and without the 8-bit flag, and extension characters that take two septets, including when that moves the length onto the seven-spare-bit boundary.